Exporting large meshes spends time growing buffers: the point welder's index and the gathered vertex and polygon arrays start small and reallocate, and rehash in the welder's case, over and over while a definition's meshes are added. Even though the exporter knows the total vertex and face counts of the meshes before it starts, it cannot size the welder up front. The welder's table is also kept no more than half full, which makes it larger than needed for big meshes. Pre-sizing must not change which index a point gets or the order of the welded points.

Today PointWelder::Add grows its open-addressing slot table whenever twice the count of points plus one exceeds the slot count. That keeps the table at most half full, and every growth is a full rehash. DefinitionMeshes is filled mesh by mesh, so with a big object the index doubles many times, and the plain point array and m_polygons reallocate too. I want a Reserve on the welder that sizes the slot table once, up front, to a power of two. The growth threshold becomes three-quarters full through a shared slotsFor helper, so that Reserve and Add agree and a reserved table never grows before its count is reached.

Reserve is only meaningful on an empty welder, so I'll assert that. It only ever enlarges the table. The exporter sums VertexCount and FaceCount over the non-null meshes and caps each sum at half of int's maximum, so the cast to int is sound. A reservation that is too small must still be correct: Add has to grow past it. I could have reserved inside each AddMesh call instead, but one reservation per definition avoids repeated rehashes across meshes. While I'm in AddMesh I'll also drop the temporary face array. All faces are validated first, then appended directly, which still keeps the promise that a bad mesh adds no polygon.

The test has to pin down that reserving never changes the result. Add should return the same first-occurrence index as a linear ON_SimpleArray::Search, and Points() should match the reference byte for byte, including the -0.0 and NaN payload cases. I'll run the existing random sequence three ways: unreserved, reserved for all 3000 points as the export does, and reserved for only 10 so the index is forced to grow. The random generator is reseeded for each run so all three see identical input.